Vertex welding, which merges vertices that lie within a small tolerance of each other, lives inside the stencil index builder. It is tangled up with that file's hash table and with types the index happens to own. Other code that needs welded vertices cannot use it without building a whole stencil index, and the weld cannot be tested on its own. I want welding available as a standalone step that takes positions and returns the weld map, the tolerance used and whether any vertex moved. The index should keep the same welded results it has now.

At present `weldVertices` does everything inline. It computes the bounding diagonal of the finite positions and sets `weldTolerance` to that diagonal times `kWeldToleranceRelative`. It then hashes each record into cubic cells 32 tolerances wide, using a `PairTable` and a `previousInCell` chain. A record searches its neighbouring cells only when it lies within `kWallMargin` of a wall. Each record welds to `weldedTo[firstMatch]`, where `firstMatch` is the lowest-numbered earlier record that coincides with it. Non-finite records weld to themselves. A record sitting exactly on an earlier one's position (-0 and +0 count as equal) stays out of the chain, which keeps crowded points cheap. When the diagonal is zero it falls back to exact-bit cells.

None of this depends on the rest of `StencilIndex`. It only needs the positions and produces three values. The coupling exists only because the weld grew up in this file. `FloatPoint` and `kWeldToleranceRelative` are declared in the stencil index header, so anything wanting to weld has to include the index. I will move the weld into its own unit that takes the positions and fills a small result holding the map, the tolerance and an identity flag. The index then copies those three into its existing `weldedTo`, `weldTolerance` and `weldsAreIdentity` fields. `FloatPoint` and the tolerance constant move to the new header, and the stencil index header includes it. With that, this file no longer needs `<cmath>` and wants `<utility>` for the move.

I could have kept the grid as it is and made it public, but it leans on `PairTable` and on a 64-bit pair key. That key packs `cy << 32 ^ cz`, so different cells may share a key. This is harmless for correctness, but it ties the weld to the index's table type. I would rather give the standalone weld its own cell keying. No side of the box exceeds the diagonal, so the number of cells per axis is bounded: 1 / (1e-5 × 32), which is 3125. An axis's cell number, together with the neighbouring cells on either side, then fits in 12 bits after shifting by one and clamping. Merged cells only add candidates that `coincide()` rejects, and because clamping is monotone, every neighbour of a cell stays among the clamped neighbours. The 36 bits can then be mixed down to a 32-bit key. I intend to file positions and queries as key/number entries and group them by key with a digit-wise sort, instead of walking hash chains. Several cells sharing one key is acceptable, because the weld only needs every cell under a key together, not any order between cells.

The edge cases have to survive the move unchanged. Non-finite positions must never match anything and must map to themselves. -0 and +0 must coincide. Many records on one point, such as every vertex whose numbers fail to parse sitting at the origin, must not blow up the cost. A zero diagonal means a zero tolerance, so only equal coordinates weld, and the new keying has to handle a zero cell size. The result must stay "lowest-numbered coincident earlier record, then its own weld target", because callers downstream probably rely on targets being earlier indices.

Other callers of `FloatPoint` or `kWeldToleranceRelative` should keep compiling through the new include, but I should check whether anything else referenced them in ways that assumed the old header. The build files also need the new source added.

Tests should compare the new weld against a brute-force quadratic weld on random clouds, including points placed just either side of cell walls and at the extreme corners of the bounding box. They should also cover duplicates at one point, NaN and infinite coordinates, -0 against +0, a single point or all-identical points, and an identity case where nothing is welded, checking the flag in both directions.